The sale-screen tests build TfrmVenda on the program's shared process-wide environment, corvane::app::ambientePrograma(), and tweak corvane::app::globais(). Flags set in one test can leak into the next. Each test should run on its own environment taken from the sale fixture, so tests stay isolated and independent of order.

Today this amount-field test constructs TfrmVenda with corvane::app::ambientePrograma(), which is the program's single shared environment. Sibling tests also write flags such as AutorizaDescAcres, SaidaLiberada and CaixaAberto into corvane::app::globais(). Nothing resets that state between tests, so a screen's behaviour can depend on which test ran first. FixtureVenda already owns the database. It makes sense for it to also own an environment (f.ambiente, probably a corvane::test::AmbienteTeste) that is created and destroyed with the fixture. Passing that to the screen seems better than adding reset code around the globals, which would be easy to forget.

In this file the change is small: pass f.ambiente to the constructor and drop the include of app/ambienteprograma.h. The same swap is needed in every sale test. Where a test composes the program, it should call f.compoe() instead of app::compoePrograma(). I should still check that nothing inside the screen reads globais() directly, because then the fixture's flags would not take effect. The test itself still only has to pin down that the fields refuse non-amount keys.